Fixed-length memory-map frames are cut wrongly today. A frame is taken only when one chunk is larger than the configured count, and it is then the whole buffer, so the length depends on how the serial driver split the bytes. Binary variable groups also take each chunk as one frame. Frames should be exactly the configured number of bytes, behind the head mark when one is set, however the stream arrives in chunks.

In receiveSlice, the MemoryMap fixedLength path appends the chunk, or restarts the buffer when a frame is pending outside interactive mode. It calls extractFrame only when `chunk.size() > settings.fixedCount`, and that returns the whole buffer. Ten bytes in one chunk therefore yield nothing, and 10 followed by 11 yields all 21 bytes as one frame. The head mark is not searched; it is only skipped at the start. Binary variable groups fall through to extractFrame, which takes the buffer as one frame. I want one routine that counts bytes across chunks. It extends the buffer, searches for the head when there is one, and emits `count` bytes behind it. It repeats while a full frame is available, then drops the consumed bytes from the front. Bytes before a head are discarded. Partial head bytes at the end are kept so a head split across chunks still matches.

A runaway buffer, for example one holding a frame longer than kMaxCountedFrame, is cleared past kMaxCountedFrame. A zero count returns nothing. The variable group needs its own frame length, computed from the variables' offsets and sizes. It goes in AnalysisSettings as groupFrameLength, and 0 keeps the old behaviour. String values stay as they are. The tests should pin a 10-byte frame arriving whole, a 7+3 split, several frames in one chunk with the leftover kept, and a head split across chunks with the unheaded tail dropped.